Some sources no longer match the project's formatter output: trailing comments and continuation lines sit in columns the formatter would not choose. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter, with behaviour unchanged.

The table of cards in the FitsCards test, OneRuleForValuesAndStrings, has two rows with trailing comments. One is the free-format "EXPTIME =30.0" row and the other is the row with no value indicator in column 9. Both comments are pushed far to the right, past where the formatter would align them. The formatter aligns a run of consecutive trailing comments just past the longer of those lines, so these comments should move left. In another file, the chained JsonObject builder calls in ReportJson have continuation lines whose indentation also differs from what the formatter produces. Both look like the same cause: the code was probably laid out by hand, or under older formatter settings.

I will simply run the formatter over these files and keep its output. I will not wrap the table in formatter-off markers. Nothing about the table's layout needs protecting, and such markers would only let it drift again. Only whitespace moves. Every card string, expected value and comment text stays identical, so the test's meaning is unchanged. No new test is needed. The existing expectations should pass as they are, and a second formatter run should report no changes.